When the window moves to a monitor with a different scale, the thumbnail toolbar buttons on the taskbar (Previous, Play/Pause, Next) keep their icons at the old size. The window itself re-lays out, but these icons stay blurry or the wrong size. They should follow the new scale too.

RescaleWindow already rebuilds the back buffer and the shown playlist after a DPI change, and it invalidates the window. Nothing there touches the taskbar, though. The thumbnail buttons go on using the icons LoadIcons produced at the old scale. I want a function in the taskbar code that RescaleWindow calls after the playlist rebuild. If there is no taskbar yet, or the buttons were never added, it should return early. Otherwise ThumbBarUpdateButtons would act on nothing.

The order matters, because the toolbar keeps drawing from the handles it holds. So I first stash the current icons and clear them from the array. Then I reload at the new size and push the buttons through ThumbBarUpdateButtons, using the play/pause state decided under the state lock. Only after that do I DestroyIcon the old handles. Destroying first would leave the toolbar pointing at dead icons. The test for moving to another scale and back without leaks should now fire TaskbarButtonCreated first, so the buttons exist and the swap is exercised both ways.